A world file whose header announces huge vertex or lightmap counts, backed by a file really that large (a sparse file costs almost no disk), passes the "too short" check. The viewer then tries to hold tens of gigabytes of records. On Linux the allocation is granted and the process is killed once it touches the memory, so the viewer dies instead of reporting a bad level. Such a file should load an empty level with one log line saying why. The test table should cover this for both vertex and lightmap counts.

Today the loader compares the bytes the header's counts need against the file's size and refuses a file that is too short. A file that really is as large as its counts say gets through, and the reader holds every record at once; the device probably copies them again. Catching an allocation failure alone would not help, because Linux overcommits: the allocation succeeds and the process is killed later. So the loader needs a ceiling on record bytes that sits far above any real level and refuses anything past it before allocating. Catching `std::bad_alloc` stays worthwhile as a second guard for machines that do refuse.

In the test table I need a file that honestly matches its header, so the "too short" path cannot be what fires. A `SparseLevel(vertices, lightmaps)` helper writes a 16-byte header of four 32-bit ints, with the vertex count first and the lightmap count fourth. The two middle fields, probably the polygon and texture counts, are zero. The helper then grows the file with `fs::resize_file` to 16 + 28 per vertex + 49156 per lightmap, which leaves a hole and takes no disk. I compute that size in `uintmax_t`, because 0x7fffffff vertices times 28 overflows 32 bits.

I add two rows: 0x7fffffff vertices (about 60 GB) and 600000 lightmaps (about 29.5 GB). Each checks each count on its own and stays well past any sensible ceiling. Both expect, on a clear view, the "LOADED" line, then a line ending in "a level may take; loading an empty level", then zero polygons. The expected text is only the tail of the message, so the rows do not pin the byte counts or the limit's value. What the rows must pin is that the viewer survives, logs why and ends with an empty level.